Several neighbourhood-filter drivers (bloom, neon light, aura, soft glow, clouds and others) each carry their own private copy of the same small helpers: a failure logger that prints only when log output is on, a clamped index into the 65,536-entry lookup tables, and the same "prepare geometry, log and bail out" and "build the panorama wrap table, log and bail out" steps. The copies can drift apart, and a fix to one is easy to miss in the others. All of them should share one implementation, with log text, return codes and table indexing exactly as they are now.

In this file, runImageBloom and runNeonLight report failures through a file-local logFailure, which prints "key: what (code)" only when MP_UI_GetLogOutput is set. MP_MT_NeonLightBlendSlice reads MP_PowTable through a file-local tableIndex. That function truncates a float to an index, returns 0 for anything not greater than zero (so NaN also gives 0), and returns 65535 for anything at or above 65535. Both drivers call MP_calcGeometrySets by hand, log "geometry sets not prepared" with the returned code, and return MP_OUTOFMEMORY. Bloom also builds an MP_FrameWrapTable in panorama mode and logs "no wrap table" if that fails. The sibling drivers for aura and veiling glare, soft glow and the clouds/banding pair repeat the same logger and the same tableIndex, some with slightly different comments. The clouds file also has a sliderOf clamp.

The duplication is the whole problem. Nothing is broken yet, but these helpers guard against reading past the tables and against noisy logs. If someone hardens one copy, say the NaN handling, the others silently keep the old behaviour. The drivers already lean on shared frame helpers such as MP_FrameImageBytes, MP_FrameBlendPixel and MP_FrameStore16. The natural home for the shared pieces is the driver frame header, so I include driver_frame.h explicitly rather than relying on whatever pulls it in today.

I'm going with MP_FrameLogFailure, MP_FrameTableIndex, MP_FramePrepareGeometry and MP_FrameBuildWrap. The first two are plain moves. The last two fold in the logging, so a call site reduces to "if it fails, return MP_OUTOFMEMORY". I considered keeping the geometry call inline and only sharing the logger. That would still leave the same four-line block pasted into every driver, with the message string retyped each time. I also considered having the geometry helper return the raw status for callers to pass on. But every current caller returns MP_OUTOFMEMORY no matter what MP_calcGeometrySets returned, so a bool keeps the drivers' return values exactly as they are. The helper logs the real code internally, which preserves the diagnostic. The wrap helper takes the key so it can log "no wrap table" itself.

The edge cases to carry over are all in the index function. It must truncate, not round. It must map NaN and negatives to 0 and anything at or above 65535 to 65535. The soft-glow comment notes that weight sums above 1 would otherwise run past the table. The veiling-glare paths pass differences taken in the order that keeps them from going negative, so there the lower clamp matters only for NaN. The logger must still be silent when log output is off. The geometry and wrap helpers must use the same message texts as before, so existing logs read the same.

Beyond this file, the same swap has to happen in the aura/veiling-glare, soft-glow and clouds drivers. Their local copies go, and they call the shared helpers for failure logging, table indexing and geometry preparation. The clouds driver's sliderOf is probably moving to the shared header as well, and I need to check that its 0..1 clamp with NaN mapped to 0 stays the same. I also need to look for any other driver with a private tableIndex or logFailure, so no stale copy survives.

A test should pin the index function at NaN, a negative value, 0, a fractional value in range, exactly 65535 and something above it. It should check that an induced geometry failure still returns MP_OUTOFMEMORY and logs the same line only when log output is enabled. A panorama run whose wrap table fails to build should return MP_OUTOFMEMORY with "no wrap table". Output images from bloom and neon light should match, pixel for pixel, what they produced before.